The code in TablePager::Open, its declaration and the POSIX platform file is wrapped to a narrower column than the project's current line limit, which is wider. We want it reflowed to the wider width so that formatter runs stop producing noise. Behaviour must stay exactly the same.

In TablePager::Open, when the table denies others writing and the side journal is writable, the owner lock is taken through journal_->LockSlots with kOwnerSlot, one slot, LockKind::kExclusive and kOwnerWaitMs. That call is split over two lines even though it fits on one at the wider limit. The same holds for the Open declaration; LocksUnsupported and the TextToFloat and DateTimeToText overrides are split over three lines but fit on one, and the conflict test in AcquireSharing and the used check in InUse fit on fewer lines but not on one. I plan to rejoin each of them as the formatter does at the new width.

I only change layout: I don't touch conditions, arguments or the order of operations. The formatter also splits the brace initializer of struct timespec pause across lines. That looks odd, but I accept it rather than fighting the tool. No new test is needed. The existing tests for locking, sharing and conversion should pass unchanged, and a formatter check over these files should report them as clean.